The palette editor dialog exposes nearly everything in public: its menu actions, buttons, group box, strip, node markers, status line, file name, modified flag and every handler. The strip and node markers also hold a reference back to the editor just to forward mouse presses and right clicks. Tests and other code reach straight into these members. I want the editor closed up like the other forms: its controls found by object name, the strip and markers as plain painting widgets, and a read-only way to ask whether the gradient was edited since the last save. Drag, recolour and leave behaviour must stay exactly as it is.

Today `TLPal` declares its whole user interface public. That covers `MainMenu1`, `Load`, `Save`, `Client`, `Reset`, `Ende`, `GB`, `Palette`, the two end markers, `Shape1`, `Swatch` and `StatusLine`, along with `PaletteFileName`, `PaletteModified` and handlers such as `DragPressed`. `PaletteMarker` and `PaletteStrip` each keep a `TLPal& Editor`. `TLShape` and the strip override press, move and release to call the editor's drag handlers. `PaletteMarker::contextMenuEvent` calls `PointContextPopup`. The handlers have to be public only because these small widgets call them. The tests then read the members directly, through `editor.Palette->Image`, `editor.GB` and `editor.Ende`.

I want the input handling in one place, with the widgets knowing nothing of the editor. Qt's event filter does that. The editor overrides `eventFilter`, installs itself on the strip and on every marker, and dispatches by the watched object: press, move and release go to the drag handlers, and a context menu goes to the recolour popup. The other option would be to keep the back-reference and make `TLPal` a friend of the marker classes. That keeps the coupling and still lets the widgets call into the dialog. Signals would also work, but they spread the mouse logic across three classes. With the filter, `PaletteMarker` and `PaletteStrip` shrink to geometry, colour and painting, and their constructors no longer take the editor.

Once nothing outside calls in, all the handlers and controls can go private. The pointers become members initialised to `nullptr`, because they are now created in a separate build step and are no longer set up in the constructor body. I will split the constructor into building, naming and placing. The naming step gives each control an object name equal to its old member name. That way tests can find them the way they already find `IterationEdit` on the main form. Node markers are created in more than one place, so a single private helper should make each one and install the filter on it. A marker created without the filter would quietly stop dragging and recolouring. The one piece of state outsiders legitimately need is whether there are unsaved edits. A const accessor over `PaletteModified` covers that. I will also rename the list member from `PaletteNodes` to `Gradient`, since it holds a gradient.

There are a few edge cases. The filter has to consume the events it handles by returning true, so the marker does not also act on them. It has to apply the context menu to the start and end markers as well as the `TLShape` nodes, because the right-click recolour lived in the base class. Events from every other watched object must pass through to the base implementation. Escape handling and the close box asking first stay as they are.

Everything that touched the public members needs updating. The palette window test switches from the registry header to a find helper, looks up each control by name, and holds `TLPal` by value. The integration test's strip drag and Ende click also go through `Find`. Any other reader of `PaletteFileName` or `PaletteModified` still needs a look. The registry header is probably no longer needed by these tests.

The tests should pin down that every control is found under its old name with unchanged geometry and texts. Dragging out of the strip must still add a node, and dragging a node along or out of the strip must still move or delete it. A right click on an end marker or a node must still recolour it. The strip's colour should be checked from a grab of the widget rather than its `Image`, so the test confirms what is actually painted.